The picture runs behind the music: each frame shows the song position from when the clock was read, not from when the frame reaches the screen. The first frame after start or restart also appears before the song can be heard. Picture and sound should line up from the first frame.

Right now ReadSongClock takes no arguments beyond the player and samples MonotonicSeconds() as the host time. The frame loop then draws and presents, so by the time the frame is on screen the song has moved past what it shows. Start-up only pumps window events once before the loop. The clock holds at the start until the listener hears it, so the first frames sit frozen while the output buffer fills. I'll give ReadSongClock a defaulted leadSeconds that it adds to the host time. That keeps other callers unchanged. The main loop passes an averaged read-to-present time instead of a fixed guess, because render cost varies. I'll also add SongHeard, which reads the clock and returns clock.heard, so main can wait on it while still pumping events.

The wait needs a cap so a song that never starts cannot hang the run. After the cap the frames just show the start. Escape or a close request during the wait must still quit. The restart path needs the same wait. Tests should pin down three things. A lead of zero matches the old reading. A positive lead reads ahead, while the clock still never goes backwards and stays held before the song is heard. SongHeard turns true only after the listener hears past the start point.